The view does not draw its grid yet. The grid settings (style, colours, sizes, pixel grid) have nothing to show for them, so the grid that snapping uses is invisible. The grid should appear as lines or as dots at the crossings, starting at the page's top-left corner. At small zooms it should thin out until lines are at least four screen pixels apart. At 400 % and above it should add a line for each document pixel. Deep zooms must stay fast. Separately, a scheme whose background is stretched over the whole window must also repaint outside the page.

Right now the grid control only has properties and ControlCreate: nothing paints it, so the settings FGridStyle, FGridColor, FGridPixColor, FShowPixGrid and the horizontal and vertical sizes never reach the screen. TVektScheme also takes its refresh area straight from TVektCustomScheme::GetRefreshRect, which is the page. When the panel's SchemeBkStretch draws the background over the whole window, repaints outside the page are probably missed. I'll override GetRefreshRect to unite the page with panel->VisibleDocRect() when stretching is on.

For the grid, the step in screen pixels is the grid size times scale over 100000. That is usually fractional: at 125 % a 10000-unit grid is 12.5 pixels. Rounding the step to whole pixels would make the drawn lines drift away from the document positions that snapping uses, and below a certain zoom it would round to zero and loop forever. So I'll keep the step as a double and compute each position independently as first + llround(i * step). Accumulating a running sum would let error build up. While the step is under 4 pixels I double it, so the grid thins out instead of turning solid.

Performance matters at high zoom, where the page can hold millions of grid points. I'll intersect paintRect with the canvas clip box, and also with CurrentPaintRect while the panel is painting. A helper then starts the index at floor((from - first) / step) rather than at zero, and stops at the smaller of the page edge and the visible edge. Positions are computed in int64_t so that first plus a large offset cannot overflow. Lines are drawn only across the visible rectangle. Dots are a nested walk, the same in both directions.

Edge cases. If the visible area is empty, nothing is done. A grid size under 2, or FGridColor of clNone, skips the regular grid but not the pixel grid. The pixel grid needs scale > 399, so it starts exactly at 400 %, where a document pixel is four screen pixels wide. Lines stop before the page's right and bottom edges because the end is exclusive. In the header, the grid needs a Paint override documented as taking the page in client pixels, and the scheme needs its GetRefreshRect override. Alongside this, invalidation should do nothing without a window, and a way to invalidate a document rectangle is useful for the grid and background.

The test should paint a small surface and read back the columns that are not white in one row. The cases are: 10-pixel lines at 100 %; steps of 2 and 1 pixel both doubling to 4; 12.5-pixel steps landing on 0, 13 and 25; dots at the crossings; no grid below two units; no pixel grid at 399 %; and the pixel grid every four pixels at 400 %. A second test should pin the dirty rectangle for controls on the active scheme, on another scheme, and on a hidden layer, and check that nothing is marked dirty without a window.